The display bus service test fixture has two helpers that are both called `call`: one targets a chosen D-Bus interface, the other always targets the display service's own interface. Because their signatures overlap, a call with a method name and a one-element braced argument list can bind to either one, so the compiler may reject it or quietly send it to the wrong interface. Tests should always reach the interface they mean to, and it should be obvious from each test line which interface that is. The test suite's behaviour must stay as it is.

The fixture has two overloads. `call(interface, method, arguments = {})` builds a method call to `DisplayBusService::kServiceName` at `kObjectPath` on the given interface, waits on the pending call and returns the reply. `call(method, arguments = {})` forwards to it with `DisplayBusService::kInterface`. Both take a QString first. Since the three-argument form defaults its list, a two-argument call can fit both. `call(QStringLiteral("X"), {value})` is the problem case, because a one-element brace list can initialise either a QString or a QVariantList. Depending on the element type, that is either an ambiguity error or a silent pick of the overload that treats the method name as an interface. The properties test, which calls `Get`, `GetAll` and `Set` on `kProperties`, sits next to plain-interface calls, so the two forms mix in one place.

I will give the explicit-interface helper its own name, `callOn`, and keep the short `call(method, arguments)` for the common case on the service's own interface. Removing the default on the third parameter would be another option. But `call(a, b)` would then still read ambiguously, and overload resolution with brace lists would still be fragile. A separate name ends the overlap entirely, and it makes each line that leaves the service interface stand out. The short helper's body has to forward to `callOn`. The properties-test calls that pass `kProperties` switch to `callOn`. I should search the file for any other three-argument `call(` use that still needs renaming. The continuation lines of the renamed calls will probably need reindenting, which is only cosmetic.

Nothing about the messages sent changes: the service name, object path and arguments stay the same. So the existing tests are the check. They should compile under every compiler the project uses, and the properties test should still see `ShowMenuPercent` as true, find the four settings keys in `GetAll`, and get a reply message back from `Set`.